The simulated HTTP server parses the request line and headers inside its connection read path. That means the parsing can't be exercised or reused without a live socket. I want it as a standalone parse that reports why a head is malformed, with behaviour unchanged.

Today `HttpConnection::readHead` splits the bytes before the blank line on newlines. It checks that the first line has three space-separated parts, with the third starting with "HTTP/1.". It then requires a colon at a position above zero on every header line, dropping any trailing carriage return. Each failure consumes the head from the socket and refuses with 400 and a specific message. The parsing itself touches nothing connection-specific except the peer address, so it can move out next to `HttpRequest`.

I'll add a free function that takes the head bytes and returns an optional request, filling a `QString` out-parameter with the existing message on failure. I prefer that to a bool plus a reference, because the caller keeps one failure branch: read `end + 4` bytes, refuse with the returned problem, then move the request in and set the peer. The header declaration needs `<optional>` and a comment saying that the peer and body are the caller's job. A test should confirm that the "Malformed request line." and "Malformed header line." cases, CRLF stripping and header trimming all behave as before.